The desktop window's "Backup PMAC Configuration" menu entry does nothing yet. Users want it to open the backup dialog, so they can save the controller's configuration to a program file that can later be downloaded to restore it. Their choice of sections should stay in place across repeated backups for as long as the program runs.

Right now MainWindow::WireShell connects the gather, graph and tuning command groups and the editor, but nothing is bound to cmd::kBackup. The destructor unbinds those groups and the editor file commands the same way. The backup logic is meant to live in tools/qt/backup_dialog.h, with a BackupPresenter built from workbench_.link, workbench_.desktop and workbench_.controllerType and a dialog run by RunBackupDialog. So the window only has to wire the command and clear it again in ~MainWindow, the same way the other commands are handled.

The section switches have to outlive any single dialog. I could make them a member of MainWindow, but that means touching the header for one small state object. Instead I capture a std::make_shared<tools::BackupSwitches>() in the lambda, which keeps them alive as long as the command stays bound. Each run builds a fresh presenter that refers to the kept switches. Clearing the command in the destructor matters because the lambda captures this. In a test I would check that the sections chosen in one backup come back preselected in the next.